Playback does nothing today. Pressing PLAY neither sounds the recording nor moves anything. The views do not follow the sound, and the play scroll bar cannot be used to choose where playback starts. Playback needs to work end to end. PLAY should start from the current position and turn into STOP. While the sound plays, the time label, the scroll bar and the wave and spectrum views should follow it about every 200 ms. Stopping, or reaching the end, should leave a usable state. A file that reports zero bytes per second must not break the time display.

Right now the playback members of TFormMain are placeholders. PrepareOut and StartOut return false. StopPlaying returns true and does nothing else. MMWomDone, PlayButtonClick, PlayOrStop, Timer1Timer and PlayScrollBarScroll are empty. Separately, BytesToSeconds divides by WaveFormat.nAvgBytesPerSec without a check, so a header that claims 0 gives a bad time in the label.

Starting playback works like this. PrepareOut fills WaveHdr so it points at the data from pos up to size, then prepares it on HWaveOut. If that fails, I close the device and show the device error text. StartOut starts Timer1 before the write so the first tick is not missed. If the write fails, it stops the timer again and only sets Playing on success. PlayOrStop ignores clicks when no output device is open or while recording. When playing, it stops and takes PlayPos from the scroll bar. When not playing, it refuses an empty sound or a PlayPos at or past DataSize. Otherwise it switches the button to STOP, and back to PLAY if the start fails.

Stopping resets the device and unprepares the header. It then closes the device and opens a fresh one. Reusing the device would be simpler, but GetPosition on it would keep counting from the earlier run. The timer and the done notice both add PlayTime.cb to PlayPos, so the position has to restart at 0. MMWomDone has to tell apart three cases. First, a notice with neither a playback nor a device is left over from a block given up with its device, so it returns at once. Second, a notice for a stopped, unfinished block only stops the timer and updates the position. Third, reaching DataSize resets PlayPos to 0, stops, redraws both grids and puts the scroll bar on the last window.

Each timer tick reads the device position and aligns it to the sample width from RecBits, with a step of at least 1. It shows that position as seconds. It then works out how many whole view windows come closest to one timer interval of samples, and looks that far ahead. Painting happens only when that offset is within DataSize and HasRoom agrees. When the position equals DataSize, the tick stops and draws the last frame. It skips that frame when the sound is shorter than one window, because the start would be negative. I don't paint inside the tick. Instead I build a MyPaintGraph job with the current settings and queue it on the window with a queued connection, which means the tick returns before the painting starts. The job holds a raw pointer into WaveData, so it must not run after the block is freed. To prevent that, I add a soundEpoch_ counter. FreeSound bumps it whenever it frees data or a header, and a job made under an older epoch is dropped. Other places that move the block may need the same bump, and they still need a look. StartPaintJob also needs a declaration in the header.

Scroll bar drags do nothing while playing or recording. With no output device they force the position to 0. Otherwise they snap the position down to nBlockAlign, with a minimum block of 1. They also update PlayPos, the label and the views. BytesToSeconds returns 0 when the rate is 0.

Tests should check the following. BytesToSeconds with a zero rate gives 0. Scroll snapping clamps to a block boundary. PlayOrStop on an empty sound leaves the button at PLAY. A done notice with no device and no playback is a no-op. A paint job queued before FreeSound does not paint.